Importing a chart file can fail silently. The file is read completely, but the chart is never stored, for example because the disk is full or the chart folder is read-only. The user gets no error, and may even see the import note as if the import worked. Such an import should be refused visibly, naming the file and the system's reason.

Right now ImportChartFile reads the chart and, if the model has an import note, shows it through CUiPresenter::Inform. It then calls m_model->CreateDesignationChart(&chart) and ignores the returned int. A store failure is swallowed. Worse, the note is shown before we know the chart was stored, so a chart that was never kept can look as if it was imported. I'll keep the result of CreateDesignationChart. When it is nonzero I'll report it with ReportError using kSaveFailedMessage, and pass GetDocumentWriteFailure(created) as the detail line. Only when it is zero do I show the note. That way a user never gets both a note and an error for the same file. ClearChartDefinitionData still runs on every path.

For this, GetDocumentWriteFailure has to be public in the model header instead of private. It should also fill in the detail for kDocumentFolderError as well as kDocumentFileError, because a read-only folder probably reports the folder code. Any other code falls back to RefusalReason. A test should make the store fail and then check two things: ReportError carries the file and reason detail, and the import note is not shown.